The scanner misses request fields in common Laravel layouts. If a controller action is inherited from a parent class or a trait, nothing is found. If it validates through a small helper that wraps `validate()`, or builds its rules from a constant, property or another method, those rules are lost. A `validate(` that appears inside a string literal is taken for a real call. A base request written in a different case, such as `\illuminate\http\request`, is treated as a custom form request. I want these cases read correctly, with each project file read only once per scan.

Right now `analyze_controller_method` reads the controller file itself, or uses text it is given. It runs `prepare_php_source` and calls `find_method` over the whole file. A method the class inherits from a parent or a trait is therefore invisible, and the action returns no fields. Form requests go through a private `ClassFiles` helper. It pulls the parent's name out with the `RE_CLASS_PARENT` regex, which takes the first `class X extends Y` in the file. It only follows that parent when the file declares no `rules()` of its own, and only up to `kParentDepth` levels. It caches the result per path in a `FormRequestCache`. The controller's own text goes through a separate `PhpSource`, passed in by the caller or prepared on the spot, outside that cache.

`add_body_reads` blanks comments and then runs `RE_VALIDATE_CALL`, `RE_VALIDATE_HELPER` and `RE_VALIDATOR_MAKE` on what is left. Strings are not blanked, so `'$request->validate('` inside a message counts as a real call. The rules are taken with `rules_arrays_at`, which can only see an array literal written at that spot. Something like `self::RULES`, `$this->rules()` or a property holding the array yields nothing. A project helper such as `validateInput($request, $rules)` is never recognised either.

I want one class model shared by the whole scan: a project-level object that owns the parsed class files, the form-request cache and the discovered wrappers, passed wherever the caches used to go. With it, the method lookup can walk parents and traits properly, keyed to the class the action names rather than the first `class` in the file. Rule extraction gets a scope: the class files, the imports, the class the method lives in and the class `$this` refers to. With that it can follow constants, properties and helper methods. `self` and `$this` must differ when the method comes from a trait or a parent. `self` is the owner where the method was found, `$this` is the routed controller. Keeping the regex-plus-cache approach and adding more regexes would spread the parsing even further, so I am against it.

Edge cases I need to handle. A file that declares the method outside the class it is named for still needs the old whole-file `find_method` as a fallback, with no owning class. Given `controller_text` has to keep working without a path, so I prepare a class file from it locally. Callers that pass no reading get a local one, so the single-call entry points still work. Match positions must come from the string-blanked copy, while arguments are measured on the comment-blanked code. That only works if both copies keep the same offsets. The `kBaseRequests` check should compare case-insensitively with `ascii_iequal`, because PHP class names are case-insensitive. A form request read error has to stay an error result in the cache, so it is not retried again and again.

Other code has to follow. `extract_form_request_rules` needs to build a class file from its text, and the form-request helpers need to take the class file and the declared class. The `add_body_reads` overloads need the new scope and wrapper arguments. Every caller of `analyze_controller_method` or `hinted_form_request_fields` that passed `FormRequestCache` or `PhpSource` needs updating, and the route scanner probably has to build the shared reading once per scan.

Tests should pin down several cases:
- an action inherited from a parent controller and one from a trait;
- rules in a class constant and in a `rules()` helper of the controller;
- a wrapper function that forwards its rules parameter to `validate`;
- a `validate(` inside a string literal, which must yield nothing;
- a lowercase fully qualified `Request` hint, which must be treated as the base request;
- a form request that inherits its rules through more than one parent, to show the chain still resolves.